Today a SIGTERM or SIGINT ends the syslog daemon at once. Datagrams already queued at the UDP listener are lost, events accepted for the database are never written, and websocket feed clients see their connection just break. That makes a routine restart by a service manager lossy and noisy. The wanted behaviour is an orderly stop. Intake ends, what has already arrived is drained into the pipeline, and pending events are flushed to storage within a bounded time. Feed clients are told the server is going away. The process logs how many events were flushed and how many were dropped, and the service manager is told when the daemon is actually ready.

At present `main` starts the listener with only the pipeline and config and then calls `startServer(state)`, which blocks in the server's listen until the server stops. Nothing waits for a signal or sets a shutdown order. A stop signal takes the default action and kills the process, wherever the listener thread or the persistence writer happens to be. Once `startServer` returns, the only cleanup is `persistence->deinit()`, which joins the writer with no time limit.

My plan is to block the stop signals in `main` before any thread exists, since every thread inherits the signal mask, and hand them to a dedicated signal thread. That thread runs a `StopPlan` built from a `ListenerControl`, the pipeline and persistence. The listener gets `listen.control`, so it can be asked to stop, drain its backlog, and report that it has finished. Persistence gets a bounded `stop(deadline_ms)`, which detaches the writer if the database hangs and reports flushed and dropped counts. The HTTP server only becomes stoppable once it is bound. `startServer` therefore needs hooks: a callback that runs after bind and before serve. My `onListening` registers `server.stop()` with the plan and signals readiness. I prefer this to handling everything in a signal handler, because draining, joining and logging are not things a handler may do.

There are edge cases. If the signal thread fails to start, I log a warning and unmask the signals, because otherwise SIGTERM would be ignored forever. With the mask cleared, SIGTERM ends the process at once, as it does today. A stop may also arrive before the listener's socket exists, and it must still be honoured once the socket appears. After a stop, detached threads may still be running, for example a writer stuck on the database. So `main` logs `stop.flushed()` and `stop.dropped()` and calls `_exit(0)` rather than returning through static destructors. The ordinary `deinit` path stays for the case where serving ends without a stop. `ListenerControl` and `StopPlan` are function-local statics so they outlive those threads.

Other pieces change along with this. `ServerHooks` and the split of `listen` into `bind` and `serve` belong in the server code. The server should send websocket clients a close with code 1001 on shutdown. Persistence needs accepted, refused and written counters so it can report drops. A listener test should pin down the drain guarantee. Every datagram queued before `requestStop` reaches the target with no drops. `waitStopped` stays false while the consumer is stalled and becomes true once the stall ends. Nothing sent after the drain arrives. A stop requested before the listener starts is still observed.